The code that lists trash folders keeps its own private reader for /proc files. The mount code has the same reader, copied line for line. This duplicate should go, so there is one reader for /proc text to maintain and to fix when needed.

Today, TrashDirectories::list() reads /proc/self/mountinfo through a file-local readProc. That function opens the path with O_CLOEXEC, reads in 16384-byte chunks until EOF, and retries on EINTR. It returns an empty QByteArray if the open fails. The mount code has readProcFile inside its anonymous namespace, with the same body. The two copies can drift apart. For example, a fix to EINTR handling or a short-read fix could land in one and not the other.

I will take readProcFile out of the anonymous namespace and declare it in the header next to parseMountInfo, with a comment saying it returns empty when the file cannot be read. The trash code then calls core::readProcFile and drops its local copy. I prefer this to reusing the size-limited readSmallFile that sits nearby, because /proc files report size 0, so a reader that relies on the file size would likely not work. Behaviour should stay the same, including the empty result, which list() must still tolerate. The trash source probably also needs to include the header that declares readProcFile, which I still need to check. An existing test that feeds list() mountinfo text directly is unaffected. A small test could read /proc/self/mountinfo and check that the result is non-empty, and check that a missing path returns empty.